The updater's installer interface is written for Linux only. Its public header pulls in a POSIX system header and uses pid_t for both the process it waits on and the one it starts, and its comment names the Linux call that swaps the folders. I want this interface to use plain portable types, so the updater can be built on platforms other than Linux.

Today the header includes sys/types.h only for pid_t. InstallerArgs::wait_pid and the return type of spawn_detached both use it. The implementation calls posix_spawn, kill, getppid and renameat2 directly, and the unpacking code does its own pipe, spawn and waitpid. The system calls are already moving into a platform layer, process_control.h, which uses a 64-bit ProcessId. So the header should stop naming pid_t and use std::int64_t from cstdint. Then the run_installer comparisons against platform::parent_process_id() and the value returned from platform::spawn_detached pass through with no conversion. I am choosing a fixed-width integer over a pid_t alias re-exported from the platform layer, because callers of the updater should not need any platform header. The comment about the swap now points at the platform header rather than naming renameat2.

Anything that builds --wait-pid from a pid_t, or stores the result of spawn_detached, probably still compiles through implicit widening, but each caller still needs a check. The spawn_detached comment still says /dev/null, which is less exact now that it is no longer Linux-only. Tests should check three things. First, parse_installer_args turns a --wait-pid value into the same number. Second, spawn_detached returns a positive id for a real program. Third, a failure to start gives "cannot start <path>: " followed by the system's text.